When y lies exactly in the span of the covariates, the null REML fits report a finite likelihood. Both the FaST-LMM null search and AI-REML do this. That likelihood is the logarithm of rounding noise and ridge bias, not of a real residual variance. Such exact fits should fail the way a zero residual does, so that no meaningless likelihood or variance estimate is reported.

Right now an exact fit rarely leaves a residual of exactly 0. It leaves a yPy (or RSS) at roughly the square of the rounding level times y'y. The REML objective then takes the log of that noise and returns a finite, spuriously high likelihood. A ridge on the normal equations also biases that residual. Testing the normal-equation pivots against an absolute threshold misses the case whenever rounding nudges a pivot just above it. So I want a direct test. I append y as a column to x and run householder_qr_r on [x | y]. The last diagonal element of R is the residual norm of the least-squares fit. Householder QR stays exact for a rank-deficient x and has no ridge. I then compare that element squared with residual_is_rounding_zero against y'y.

I declare the helper in the QR header next to householder_qr_r. It returns false unless n > p. It returns true for a non-finite residual, so a NaN in x or y counts as degenerate. AI-REML calls it on xcov and y_rot before the start state and fails with the init-failed message. For FaST-LMM I stack [U1ᵀX; U2X] and [U1ᵀy; U2y]; U1 being orthonormal, the stacked fit has the residual of y on X. fastlmm_reml_null_fit takes exact_fit, and when it is set every point fails, giving reml −1e100 and ml NaN. Its callers still need updating to pass the flag. Tests should cover y equal to an exact combination of the columns, including with collinear columns, a NaN input, and a near-exact but genuine fit that must still succeed.